The object decoder trusts the width and height in an object's head. A damaged head can declare 65535×65535 pixels over only a few bytes of run-length data. The decoder then tries to create a picture of that size before reading any rows. That either takes gigabytes of memory or fails with "cannot be held in memory", which hides the real fault. Such data should be rejected cheaply, with the same message about short or mismatched rows that a smaller object would get. Valid objects, including the most compactly coded ones, must still decode.

Today `DecodeObjectData` reads width and height from the head and creates an indexed `QImage` whenever both are positive. If that image is null, it fails at once. Only afterwards does it walk the rows, taking each scanline when the width is positive. So the size of the allocation is set by two 16-bit fields, not by how much data follows. A tiny object that claims the maximum size either allocates a huge buffer or reports a memory error. The row walk would have named the true problem within a byte or two.

I will bound the smallest amount of data any valid picture of that size could use. Every row ends with a two-byte code. No run code carries more than a third of `MaxRun` pixels per byte: one byte covers one pixel, two bytes cover 63, and three or four bytes cover `MaxRun`. That gives a per-row minimum. I multiply it by the height in 64 bits, because the product can be large, and compare it with the bytes after the head. The picture is created only when the data can fill it. Otherwise the rows are still walked with no pixel buffer, so the existing messages come out. Writing into a row must then depend on whether a scanline exists, not on the width. Rejecting early with a new message would be simpler, but the walk's messages are more precise.

The bound must stay a true lower bound, or valid pictures would be refused. A test should encode single-colour pictures, which is the densest coding, at widths such as 1, 63, 64, 16383, 16384, 32766 and 65535 in colours 0 and 7, and check that they round-trip. The malformed-data test should add a 65535×65535 head over one pixel, and a 65535-row head with one row present, each expecting its row error.